The CLI test fixtures for `kz904-cli program` are duplicated. One test file sets up its own temporary folder, fleet table, simulated cradles and program process, while the shared station fixture does nearly the same thing. The shared fixture should cover both kinds of test: unpaced cradles, and runs that name specific cradles with `-p`. Then the duplicate setup code can go.

Right now `startCradle()` in the shared fixture always builds a `PtyCradle` paced at 9600 baud, with `newPagerAfterProgramming` set. `startProgram` only prepends "program fleet.tbl" to the arguments and waits for the process with the default timeout. The process test keeps its own copies of nearly all of this. Its copies add an unpaced option, per-socket `-p` port paths, and a shorter wait for start, and they also write the fleet table into their own folder. I want that test to derive from the shared fixture and drop its copies. To allow that, the shared helpers have to do what those copies do.

So `startCradle` takes a `paced` flag that defaults to true, which leaves current callers unchanged. `startProgram` takes an optional vector of socket indices and appends "-p" and the matching cradle's `portPath()` for each one. I'm not putting `--json` into the shared helper, because other tests probably rely on the plain output. The process test will pass `--json` itself in its arguments. I'm lowering the start timeout to 10000 ms to match the copy I'm removing. The indices select from `cradles` in start order and are not range-checked, so callers must only name cradles they have started. The process test also needs its `records()` and `log()` helpers to use the fixture's `database()` and `dir` instead of its own folder. Its existing tests, including the unpaced and multi-socket runs, should still pass without other changes.